Several integration test files for the list panel repeat the same setup: each fixture starts the panel host in SetUp, keeps its own PanelHost member, and defines its own wait-for-ready helper (sometimes named differently), plus copies of shared constants and helpers. This duplication makes the files drift apart and is tedious to maintain. The damaged-files tests should share the common fixture the other panel tests use, while still laying their damage out on disk before the panel starts.

The damaged-files fixture derives straight from testing::Test. It owns a PanelHost, offers start() to launch it with an ASSERT on the reason string, and keeps a waitForReady(count) that processes events until the panel log holds enough kLocalPageReady messages, with a 10 second limit. It also keeps a fileList helper that joins paths with NUL bytes, and it pulls in the host, album database, list view, messages, song and gtest headers itself. The list, dialog and keys tests carry the same pieces. I am moving them all onto a shared PanelEntriesTest fixture, whose header should bring along those includes, the host member and waitForReady.

This file is the awkward case. The other fixtures start the host in SetUp, but these tests must damage the album database, play-list folder or settings file first, and only then call start(). So I override SetUp with an empty body and have start() call PanelEntriesTest::SetUp(). That keeps each test's order the same without giving the base fixture a flag just for this file. One thing to check: an ASSERT inside the base SetUp, when called from start(), returns only from that helper, not from the test body. That is also how the old start() behaved, so nothing changes there.

playlist(), songs() and withPrefix stay here because they are specific to this file. kLocalAlbumMenu stays local. fileList, the chrono literals and the duplicated includes go away, so I need to confirm that the shared header supplies everything these tests still use. No new test is needed. The existing damaged-file tests must still build and pass, which shows the shared fixture behaves like the old local one.